The reason a path cannot be written is only available with the path glued on the front. The registry code cuts that prefix off by counting characters. For an empty name this mangles "an empty file name", because that message has no prefix. The registry also stats the file a second time just to tell a FIFO from a device. Opening a FIFO or character device without blocking, and the "no program reads from this pipe" message, are written out twice, once for output files and once for the trace log. I want one source for the bare reason, for the file type and for the stream open, so callers cannot drift apart.

Right now `examineOutput` does all the work and formats its error as "PATH: why" through a local `refuse` lambda. The exception is the empty path, which returns "an empty file name" with no prefix. `placeOfInput` calls it only for the yes/no answer and throws the text away. `whyNotRegistryFile` wants the reason alone, so it strips `file.string().size() + 2` characters. With an empty file name that removes "an" from the unprefixed message, which is a real, if small, defect. The registry then calls `stat` again to decide between "a named pipe (FIFO), not a file" and "a device, not a file". That is a second look at something that may have changed since the first.

The clean fix is to make the bare reason the primitive. I'll move the body into a function that returns the reason, or an empty string when the path is writable. `examineOutput` then becomes a thin wrapper that adds "PATH: " only when the path is non-empty, so its existing messages stay exactly as they are. `placeOfInput` and the registry call the new function directly, and the substring arithmetic goes away. I prefer this to adding a "strip prefix" helper, because parsing our own formatted text back apart is the thing that broke.

To drop the second `stat`, `OutputPlace` has to carry the file type. I'll store the full `st_mode` instead of `st_mode & 07777`. Then the registry can ask `S_ISFIFO(place.mode)`. For a Stream place `exists` is always true, so the mode is filled in. The cost is in `OutputFile::commit`: it hands `place_.mode` to `fchmod`, so it must now mask with 07777 itself. Otherwise type bits would reach `fchmod`. Every other reader of `mode` needs a look too. That includes the fallback branch of `placeOfInput`, which does its own `stat` and should set mode the same way if it sets it at all. The header comment on `mode` should say it holds type and permissions.

The stream open is duplicated in `OutputFile::open` and `TraceLog::open`. Both use the flags O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and both build the ENXIO message by hand. I'll give them one opening function and one message function, and document the non-blocking reason on the declaration. The existing comment about a FIFO nobody reads can then leave the call site. `OutputFile::open` can also reuse `cannotWrite` for the other errno branch, since it already produces "PATH: cannot write the file: REASON".

In `RegistryStore::load`, the "not a regular file" case and the "cannot be read" case end the same way. Both warn with "; the settings are neither read nor saved" and clear `file_`. I'll route the type check through the `leave` lambda with the path prefixed, and drop the separate `open(O_RDONLY)` probe along with the includes only it needed. I still need to confirm that the actual read later in `load` reports an unreadable file through `leave`. That keeps a permission or I/O error leaving the registry untouched rather than marking it damaged.

Tests should pin several things. `examineOutput` on an empty path gives exactly "an empty file name", and on a folder it gives "PATH: names a folder, not a file" or "PATH: a folder, not a file". The registry warning for a FIFO and for a character device such as /dev/null carries the right wording. A replaced file keeps its permissions after commit, and the mode is applied without type bits. Both output files and the trace log report "PATH: no program reads from this pipe" for a reader-less FIFO. An unreadable registry is still left in place and not saved over.